In sanitized builds, the tree-mention scan flags ELF programs that contain the path of a source-tree header. Sanitizers record inline code at the header that holds it, so such strings are legitimate. The scan should accept existing source-tree headers in sanitized programs and keep rejecting anything else.

Today TreeMentions sets a string in an ELF program aside only when it is exactly one of the sources that compile_commands.json lists, and only in a sanitized build where the tree is not among the others. A sanitizer also records headers, because inline code is reported at the header where it lives. Headers never appear in compile_commands.json, so those strings get reported. Listing headers in the build database is not an option, so I'll widen the check itself. A string now also passes when it decodes to a path ending in ".h", starts with QX_SOURCE_DIR plus a slash, and QFileInfo says it is an existing file. Requiring the file to exist stops a made-up header name from passing. I'll include QFileInfo and update the header comment to match.

Two new TreeScan rows should pin this down. One has the real header source + "/platform/rtl/Format.h" inside an ELF blob, and it is found only when the build is not sanitized. The other names a header that does not exist, and it must always be found.